The benchmark/job runner can time the plain label job, but not a mailing as a club actually sends it, with households joined and addresses checked before printing. Without that, the cost of those steps on a big list goes unmeasured. A job that times the whole mailing, comparable to the plain label job (--labels), is wanted.

Today runOneJob handles --labels and --labels-checked by making up n addresses and printing them through AfdrukkenAlleLabels. A real mailing first joins households with householdLabels and runs suspectAddresses over the result. Neither step is ever exercised at scale here, so slowness in the postcode and country checks on every label stays hidden. I add a --labels-mailing job. It fills the model with madeUpAddresses(n) and selects the PDF printer the same way the other jobs do. It then builds households from model.records(), checks households.labels, and prints them with the same arguments as the plain job, returning 0 only when printing succeeds.

I go through the model rather than a plain list because householdLabels takes records. The job sits before the existing label branch, so that branch keeps its current shape, and I need to include data/Mailing.h. A test should pin that the job exits 0 and that its output is comparable to --labels.